The benchmark programs each carry their own copy of the command-line option lookup and of the helper that points a server URL at a per-run schema. The copies can drift apart, so each should be defined once, in the shared benchmark utility header, for every benchmark to use.

Today two benchmark mains each build an `option` lambda with the same lookup: find the flag name in the argument list and return the element after it if there is one, otherwise the fallback. `withSchema` is defined twice, once in an anonymous namespace in one benchmark and once as an inline function in the shared count header. Both copies replace any `schema` query item with the given one and return the rebuilt URL. I move both into the `bench` namespace of the utility header as inline functions, since it is included by more than one translation unit. The header now needs `QStringList`, `QUrl` and `QUrlQuery`.

I keep the mains' lambdas as thin forwarders so the call sites stay unchanged. The count header includes the utility header and calls `bench::withSchema`. Other benchmarks may still hold private copies and need a look. A test should pin down that a flag at the end of the list gives the fallback, and that an existing `schema` item is replaced, not duplicated.